The test process helpers carry clutter. BackgroundProcess has members that are never or barely used: started(), an unbounded wait(), and terminate(). The long-sequence tests keep their own copy of a "start plenoview in the background without a display" helper. The harness should be leaner, and that shared helper should live with the other plenoview helpers. Tests should also never be able to block forever on a child.

Today BackgroundProcess offers started(), terminate(grace) and wait(). wait() calls waitpid with no bound, so a child that ignores its signal hangs the test run. terminate() sends SIGTERM and then calls stop() if the grace period runs out, and started() appears to have no callers. The long-sequence test file defines its own startPlenoview, which builds ProcessOptions with kNoDisplay and sends output to dir/.out and dir/.err. That duplicates what runPlenoview already does for foreground runs.

I'm moving startPlenoview into the shared header, next to runPlenoview, and making both use one small without-display options builder. I'm dropping wait(), terminate() and started(). For callers that currently use wait(), the SIGKILL case becomes stop(), which already kills the process group, reaps it and returns the status. The SIGINT/SIGTERM case becomes waitForExit with a 30-second bound, followed by exitStatus(). That way a hang fails the test instead of stalling it. The tests should still pin 128 plus the signal number as the status. Other callers of the removed members, possibly in the X server code, still need a look.